When a search runs with progress turned on and stderr is a terminal, nothing shows how far the search has got. On large inputs the tool looks stuck. On a terminal it should draw a progress line while scanning, and clear that line when the run ends so it does not mix with the results.

Today search_run builds its scanner from the pattern, plan and io streams, and then just forwards scan_file calls. Nothing ever attaches a scan_observer, so the progress setting has no effect. The scanner now reports on_input_start, on_bytes and on_input_end. io_context carries stderr_is_terminal and a stderr_columns width, which defaults to 80. I want search_run to create a progress_meter only when settings.progress is set and stderr is a terminal. The meter gets out, err, the column width and monotonic_ns, and search_run hands it to the scanner. Creating it conditionally keeps pipes and files free of escape output.

The meter is held in a unique_ptr owned by search_run. On destruction I detach the observer from the scanner first, then clear the line, so the scanner never points at a dead meter. Because search_run now owns a resource tied to the scanner, I delete copying. A test should show that nothing is drawn when stderr is not a terminal or progress is off. It should also check that the line is cleared at the end and that on_input_start and on_input_end bracket each file. The progress_meter itself probably needs a look to confirm its constructor matches these arguments.